The report tool, qx4470-report, writes its PDF and HTML reports only in English. That covers every label, heading, verdict, summary line and signature line. Some inspectors need the report in Russian. The tool should accept `--language en|ru` when writing a report, with English as the default. It should put the report's own words into that language and keep the journal's texts (notes, names, locations) exactly as written. The option makes no sense for a clip or for `--verify`. An unknown language, a missing value, or giving the option twice should each be refused with a clear message, and nothing should be written.

Today `writeReport` builds its input with `ReadReportInput(journal)` and hands it to the PDF or HTML writer. Nothing carries a language, so every label those writers emit is English. The report layer is gaining a `ReportLanguage` and an optional `language` parameter on `ReadReportInput`, which stores it in `ReportInput`. The tool therefore only has to parse the choice and pass it through. I'll store it in `Arguments` as a `std::optional<ReportLanguage>` rather than a plain value defaulting to English. The optional lets me tell "not given" apart from "given as en", and I need that distinction to reject a repeated `--language` and to refuse the option alongside `--clip` or `--verify`. At the call site, `value_or(English)` keeps the default behaviour unchanged.

Parsing follows the pattern `--clip` already uses. If `i + 1 < args.size()`, I take the next argument and look it up with `ReportLanguageNamed`; otherwise the lookup result is empty. An empty result or an already-set language both produce the same complaint, "--language takes one language: en or ru". A trailing `--language` with nothing after it therefore gets the same message as `--language de`. Putting the option before the journal or after the output both work, because the loop treats options independently of positionals.

For the combinations, the `--verify` branch already demands no clip and exactly one positional. I'll add the language to that condition, so `--language ru --verify JOURNAL` gets "--verify takes one journal and nothing else". A clip has no words to translate, so I'll reject `--clip` together with `--language` using its own message, "a clip has no words". That check should come before the positional-count check, so the user sees the real reason rather than a complaint about arity. The usage text needs `[--language en|ru]` on the report line, plus a sentence saying the journal's texts are shown as written.

Tests should pin down each refusal and its message fragment: `de`, a missing value, a repeated flag, the flag with a clip, and the flag with verify. One test should run `--language ru` to HTML and check several things. The page should declare `lang="ru"` and contain the Russian phrases. English labels such as "Inspection report", "Verdict" and "Entries removed" should be absent. The journal's notes should still appear, and the embedded PNGs should match the English report byte for byte, so only words change. Whether the language is recorded anywhere besides the rendered output probably needs a look in the writers.